Several server source files, headers and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped earlier than they need to be. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits add noise to unrelated reviews. The wanted outcome is a tree the formatter leaves unchanged, including the service-command and log-file tests. The code's behaviour must stay exactly the same.

The line breaks in these files do not follow one rule. In the test file, SetUp breaks the temp-folder path expression after the `/`. The ServiceCommandTest loop nests its list of argument vectors with a hanging indent. In the service code, some calls, such as the WideCharToMultiByte size query and the OpenManager call, sit on single lines that are too long. Meanwhile the RunServer and RunServiceCommand declarations are split earlier than the limit requires. These look like breaks made by hand, at a time when the formatter's settings were different or not yet applied.

I'll run the formatter over the affected files instead of fixing lines by hand, and I'll accept what it produces. Two of its choices look odd. It puts `"tavolixd: "` alone on one line and moves the rest of the stream chain to the next. It also rewraps the vector-of-vectors initialiser so it aligns under its opening brace. I could protect those spots with formatter-off comments, but that would scatter exceptions through the code and undo the point of the exercise. The uniform output is worth more than the odd shapes look.

The main thing to get right is that nothing changes except whitespace and line breaks. The stream in the log test must still write the same text: "tavolixd: connected 42", a newline, then the listening line with its `\r\n`, then the unterminated tail. The loop must still iterate over the same six argument lists, in the same order. No new test is needed. The existing LogFileTest and ServiceCommandTest cases should pass untouched, and a formatter dry run over the whole tree should report no changes. Other files not yet reformatted probably still need a look.